Every test program repeats its own boilerplate for creating the Qt application object: static argc/argv arrays, a null check, and sometimes forcing the offscreen platform. Each also has its own lambda for naming parameterised cases from their label. The copies are already drifting apart, so they should be written once in shared test support and used the same way everywhere, including these program tests.

In this file, ProgramTest::SetUpTestSuite creates a QCoreApplication only when QCoreApplication::instance() is null. It uses static argc, a static "install_process_tests" arg0 and argv for that. Both INSTANTIATE_TEST_SUITE_P calls, for SecondStartTest and for the NoWindowCase suite, pass a lambda that turns test.param.label into a std::string. Other test programs copy the same pattern. There are setupTestApp, three variants of ensureApplication, a caseName template and two copies of the LC_ALL locale setter. The copies are spread across the io, ui, wizard and setup tests. I am gathering them under a support directory: a templated testApplication<T>, which takes optional extra arguments for the wizard case, and a caseName<Case> template.

Here I replace the suite setup with testApplication<QCoreApplication>() and the lambdas with caseName<SecondStartCase> and caseName<NoWindowCase>. Those case structs keep their label member, which is all that caseName reads. The program name in argv changes from the per-binary string to whatever the helper uses. That should be fine if nothing here reads arguments()[0], but it is worth checking. The helper probably skips creation when an instance already exists, as the old code did. The generated test names must stay exactly the labels, so ctest filters still match. The build must also put the support headers on the include path for this target.